The message box has no panel or frame of its own. Whatever the window underneath draws can show through, and in some languages the texts leave parts uncovered, so the box blends into its surroundings and can be hard to read. It should always show as a solid white panel with a visible border, in every language and for every kind of message, including errors and questions.

Right now MsgBox leaves painting to the default dialog behaviour. Nothing guarantees an opaque face, and nothing marks its edge, so the look depends on the window beneath and on how much room the translated texts take up. I'll override paintEvent. It fills rect() with white and draws a one-pixel rectangle in a grey border colour along the outer edge, using rect().adjusted(0, 0, -1, -1) so the right and bottom lines land inside the widget. Painting it myself is more direct than leaning on a style sheet or palette, which the form or the application style could override. The header needs a protected paintEvent declaration.

The border sits on the outermost pixels, so child widgets must not cover it. In the constructor, after setupUi, I'll raise each of the layout's content margins to at least 1, keeping any larger margin the form already sets. This only works if the dialog has a top-level layout, which the form probably provides. It still needs a look. A test should grab the box in English and Chinese, for both a question and an error. It should check that the edge pixels are clearly darker than the face near the bottom middle, and that the face is near white. It should also check that the visible buttons' labels keep enough contrast to stay legible.